The main window's layout header defines its own control kinds and control description struct, and the Qt form code keeps a separate kind enum of its own. The two lists say the same thing in different words (kSpreadsheetIcon versus kIconButton), so every program repeats the same glue code. We want one shared vocabulary for control kinds and specs that every form uses.

Today the vunap layout header declares ControlKind with kPicture, kLabel, kButton, kTextBox and kSpreadsheetIcon. It also declares a ControlSpec struct holding the id, name, kind, geometry, colours, font points, bold, caption, visibility and a transparent flag, plus a kFontName constant. The Qt side has QtControlKind, which is the same list except that the last entry is named kIconButton. Each program then maps its own spec onto the Qt description, and vunac does this too. That mapping probably lives in per-program windowParts and connectEvents helpers. I'll move the enum and a ControlSpec template parameterised on the id type into a shared surface/Form.h. Both sides then speak ControlKind directly, and the binding can become generic as vuna::formParts<Id> and vuna::connectEvents.

In this header I keep the names ControlKind and ControlSpec as aliases, so the layout table and its callers still compile. The one entry that uses kSpreadsheetIcon has to become kIconButton. The shared spec must keep the field order and the transparent default, otherwise the aggregate initialisers in the table will break. kFontName goes away from here, so whatever reads it needs to be checked and probably pointed at a shared constant. QtFormWindow's switch and its look selection move over to ControlKind. The window tests should still build the real form through formParts and still send mouse presses that reach the program logic, and OLE1 should still come up as an icon button.